Several step comments in the main frame's match handling are bare numbers such as "Step 1." or "Step 5.", with nothing after them. This is true in ResetMatchCounters, NewMatch and OnNewMatch. A reader has to work out what each numbered block does from the code alone, and the numbering means little on its own. Some neighbouring steps already say what they do, for example "the hands are judged afresh". Every step in these functions should carry a short plain-language phrase that says what the block achieves. That makes the flow of starting or ending a match easy to follow and to review.

ResetMatchCounters, NewMatch and OnNewMatch are written as numbered steps, but many of the markers carry only the number. OnNewMatch shows the mix plainly. Its Step 7 already reads "the hands are judged afresh", while Steps 1 to 6, 8 and 9 say nothing. The code itself is not wrong. The problem is that the comments explain nothing, and the bare numbers suggest a correspondence to some outline a reader does not have. The fix is to finish each bare marker with a phrase in the same style as the ones already described. The code and the step numbers stay as they are.

I want each phrase to say what the block is for, not to restate its calls. Two descriptions need care. In OnNewMatch, Step 3 builds a CStartDialog from FinalStandingText and returns to the paused match when dialog.Started() is false. So the phrase should say that the person either chooses who begins or goes back to the match. Step 2 picks either g_GameList.Balances, when the mode is 2, or g_GameList.MatchTotals as the numbers to show. It also builds the early-end reason text, so "the reason and the standing to show" covers both parts without claiming more.

The log step appears in both NewMatch and OnNewMatch: LogDeleteOn(2), then the trace of the formatted local time. I describe it the same way in both places, as a log set to start afresh with each match being deleted and the new match's time written to the trace. I read LogDeleteOn(2) as the per-match setting because the sibling OnRepeat uses LogDeleteOn(1) beside a per-game trace. The comment should stay that cautious and not spell out the logger's internals. Step 5 of OnNewMatch sets PauseLevel, MatchStartTime and GameCount, and later calls CheckCheat(0, 1). "the match's clock and counts start afresh; the cheat marks clear" fits those lines, though exactly what CheckCheat clears is probably worth a glance first. Step 6 calls SetFlowState(STATE_NEW, true) and then ResetMatchCounters. Step 8 redraws only when the Score setting is on. Step 9 returns to STATE_IDLE and restores the pause, so "the table waits for the next game" is accurate.

In ResetMatchCounters, Step 7 zeroes SoloistGames, SoloistLost and SoloistWon for the three seats and calls ResetListTotals. In NewMatch, Step 1 writes the trace and sets the match-ended status pane, so the phrase centres on the status bar. I leave the other steps in these functions alone where they already have text.

I could renumber the steps, or drop the numbers and keep only prose. Either would break consistency with the sibling files. Those files are getting the same treatment: OnSize, EndGame, ShowResult, OnBreak and OnRepeat all keep their numbers and gain phrases. Where a header pointed at "Step 9 of OnPlay", it is rewritten to describe the function directly. Keeping the numbers keeps gaps like the missing Steps 2 to 4 in NewMatch visible rather than hiding them.

Nothing executable changes, so no behavioural test applies. The existing build and tests should pass unchanged. The check that matters is review: each phrase must match what its block actually does, especially the conditional redraw and the dialog's cancel path.